A window's timer is restarted by calling KillTimer and then SetTimer with the same period, and some code does this very often, even faster than the period itself. Today every kill stops the underlying QTimer and every set starts it again, so frequent restarts keep tearing the timer down and re-arming it. That is probably wasteful on busy paths. I want restarts to be cheap while keeping what callers rely on. A tick comes only a full period after the last set. A killed timer delivers nothing, not even a call already queued. A new period takes effect at once. Restarting from inside the handler still works.

At present, KillTimer stops the QTimer, clears running and waiting, and bumps generation so that a handler call queued before the kill is dropped. SetTimer then calls start with the floored interval every time. The QTimer object is reused, which the struct comment is proud of, but each kill/set pair still goes through stop and start. TimerPeriod reads the QTimer's interval() directly. The existing restart test leans on this: it checks remainingTime() is above 900 right after a restart, because start resets the countdown.

The plan is to leave the QTimer running across a kill that is followed by a set with the same period. SetTimer only records a restart time, and the timeout handler decides what to do with each raw tick. If the timer is no longer running, the handler stops the QTimer and returns, so a killed timer stops at its next tick. If less than a full period has passed since the last restart, the tick is held back: the handler re-arms the QTimer for the time left, rounded up with ceil, and marks it held. When a tick finally gets through after a hold, the QTimer goes back to the normal period. SetTimer only restarts the QTimer when it is not armed or when the period changes. I could keep calling start and just avoid the stop, but that does nothing about the restart churn. Deferring the check to the tick keeps the hot path down to a timestamp write.

This means the struct needs the period itself, the restart time point, and armed and held flags. TimerPeriod must return the stored period, because while a tick is held, interval() is the time left and not the period. SetTimer should take the timestamp before any start. That way the QTimer's own period can never run out before the period measured from the restart, and no tick arrives early.

There are several edge cases. A kill can land just after a raw QTimer tick whose handler call is already queued; the generation check still has to drop that call. A kill followed by a set with a different period, either longer or shorter, must start the QTimer fresh at the new interval. After that, remainingTime() should not exceed the new period. A handler that kills and re-sets its own timer must get a tick a full period later each time. A modal loop opened inside that handler must keep receiving ticks. Once the handler finally kills the timer for good, the QTimer has to go inactive.

Because a restart no longer resets the QTimer's countdown, the old remainingTime assertion is meaningless. That test should instead wait for the tick and check that at least 1000 ms have elapsed since the restart. Ticks then go from 0 to 1 before the switch to 2000. For the new tests, a small subclass of TickCounter will record, in OnTimer, the time since the last Set, and expose the QTimer. This rests on Qt never firing a tick early, so the n-th tick after a restart comes at least n periods later.

The tests should cover the following cases. Rapid restarts every period/5 for about 500 ms produce ticks only after the last restart, and then a period apart. A timer killed from a connected timeout slot delivers nothing more, reports no timer and period 0, and its QTimer stops. Kill-then-set works with both 1000→40 and 40→300 periods. Restarting inside the handler gives five ticks each at least a period after its set, including ticks delivered in a nested wait, and then goes quiet. I need utility and vector for the pairs and the duration list.